The benchmarks only time one 350-item file and one save, all in the system's temporary folder. So they cannot show whether reading the rental file grows linearly with its size, how loading copes with a large damaged file, or how much of a save is the program's own work rather than the disk's flush. The reader is being reworked, so I want figures that separate these things. Loading should be timed over files of very different sizes and over many megabytes of junk. Saving should be timed both without disk cost and on a real disk with its flush.

Today the benchmark file keeps a single static QTemporaryDir in the default temporary location. A helper writes the 350-section rental file from BenchData::rentalFile into it, and the load and save benchmarks both run against that file. Every figure therefore mixes the program's own parsing and writing with whatever the temporary folder's filesystem costs. For the save, which replaces the file atomically, that includes a flush to disk, and on a real disk the flush can dwarf the rest.

I want two kinds of figure kept apart. For the program's own cost, the files should sit in memory. Where /dev/shm exists I place the temporary directory there, with a bagnolux-bench template, and a flush costs next to nothing. Where it does not exist, I fall back to QDir::tempPath() with the same template, so the benchmarks still build and run elsewhere. For durability cost, I keep a second plain QTemporaryDir on the real disk and run the same save there as its own benchmark. It points ProgramFolder::setPathForTesting at that folder. I still need to check whether the benchmarks that run after it depend on which folder was set last.

The file writer becomes general: a name, the bytes, and a target directory that defaults to the in-memory one. The rental-file writer then becomes a thin call on top of it. This beats copying the open-write-return code into each new benchmark. Each generated file gets its own name, with the section count or megabyte count in it, so the sizes never overwrite each other.

For scaling, I time a plain load at 350, 4000 and 40000 sections, in milliseconds, and report items processed as sections per iteration. That makes the per-section cost easy to compare across sizes, and a jump in it would point to quadratic behaviour. The damaged case loads about 50 megabytes where roughly one line in three is a section header of its own. That stresses the header path and lines with stray bytes, and it reports bytes processed. Each load of that file is heavy, so I fix it at three iterations. In both loops I pass a hasSection lookup to DoNotOptimize so the load cannot be optimised away.

Outside this file, BenchData needs two new generators: one for a large rental file that keeps the 350 real items and then adds sections no board shows, and one for damaged data built from a fixed random seed, so every run reads the same bytes. Their declarations go in the bench data header. I also need to check that the build picks up QDir, which needs only the extra include here.

These are benchmarks, not tests, so they pin down no behaviour. They should load exactly the files they claim to, at the sizes they name. The correctness of the reworked reader belongs in the IniFile tests, which cover comment lines, stray lines before the first section and damaged headers being kept. What I want from this file is a stable baseline: per-section cost that stays flat as the file grows, a damaged-file load that finishes in bounded time, and a clear gap between the in-memory save and the on-disk save.